When the program is installed, the cutting-condition tables and the comment file live in the read-only install folder, so a user cannot edit or keep their own copies. Once a user has their own copies in their personal data folder, the program should use those in place of the installed ones.

LoadSettings reads CsvPathName and CsvFileName from the Parameter settings. Their defaults point at the " cutting  condition " folder and S45C.CSV under ProgramFolder. Nothing checks whether the user has a copy of their own. With an installed program, those paths always name the shared copies, even after the user has copied and edited the tables. The other file is getting UserDataFolder, ReadableDataFile, WritableDataFile and PreferUserCopy. I want the loaded values to go through PreferUserCopy. That way a stored or default path into the program folder's condition folder resolves to the user's copy when one exists, and any path elsewhere comes back unchanged.

I prefer this to rewriting the saved settings. The stored value keeps naming the installed location, so removing the user copy falls back cleanly. Deeper paths are probably left alone, because userDataName accepts only direct children of the condition folder. A test should set XDG_DATA_HOME, place a user copy of S45C.CSV, and check that gCsvFileName resolves to it. It should also check that a path outside the program folder stays as it is. The places that write these tables probably still need a look so they use WritableDataFile.